The six editable fields on the main form are listed three separate times: for click wiring, for locking in the timer, and for finding the active box. The header strip is found again by an object-name lookup on every resize. This is a cleanup with no change in behaviour. It should leave one place that lists the fields, and it should give the form a direct hold on the header.

Right now connectCommands wires onClicked in two loops, one over the EditLines and one over the EditAreas. Timer1_Timer and activeFieldBox each build their own initializer_list of the same six boxes. If a field is added or the order changes, all three spots have to be edited by hand. I'll declare a const editableBoxes() returning std::array<EditBox *, 6> and use it in all three places. The order matters because activeFieldBox compares names in that order. Since the click lambdas will read b->widget()->objectName(), the setObjectName calls have to stay in place.

The header is created as a local in createWindow and gets an object name only so that Form_Resize can call findChild on it. A QPointer<QWidget> member removes the lookup and the object name. One catch: the old code skipped the resize when the lookup failed, and the new code resizes unconditionally, so I need to confirm Form_Resize never runs before createWindow. Separately, txtDetails has both setBackgroundRole and a stylesheet, and the stylesheet alone sets the button colour, so setBackgroundRole can go. A test should check that clicking each box still targets undo, cut and paste, that all six lock when no entry is shown, and that the header widens on resize.